When the handheld is set to a different serial speed than the server, its bytes arrive but never form a command, and the server gives no sign of this. The user should get a hint that the speed probably differs, and the other speeds to try.

Today LinkService::OpenLine sets the speed and goes on. ServeArrival hands the arrival to link_.ServeArrival and only looks at read and send errors. Bytes sent at another speed reach the driver as framing and parity errors. They never become a command, and nothing reports that. The command-level side can report unmatched messages as garbled. But at a badly wrong speed the bytes may vanish in the driver, so I also want the line's own error counters. My plan is to record line_.LineErrorCount() right after the speed is set in OpenLine. After each arrival I compare against the count stored last and emit a kGarbled activity whose bytes field is the increase.

LineErrorCount returns -1 where the system keeps no count. So I only report when the stored count is non-negative and the new count is larger. I always store the latest value, which means a jump from -1 is never taken as errors. LinkService does not yet hold the sink, so SetActivitySink has to keep a copy before passing it on to link_. A test should check these cases. A rise in the counter yields one kGarbled with the difference. An unchanged counter, or a -1 baseline, yields none. A reopened line resets the baseline.